A second start of the program waits for the first one, which holds the library, using a single time limit. That limit covers both cases: a first program that is ending and will let the library go, and one that is still starting and will answer once its window is up. A slow start can therefore use up the budget, and the second start wrongly reports the library as open elsewhere. Each case should get its own limit, so the person is only told after a fair wait.

Today `LibraryClaim::take` builds one `QDeadlineTimer` from `patience` and loops. It checks the lock, and if the lock is not held it asks the holder with `ShowRequests::ask(name, left)`, where `left` is whatever the deadline still has. When nobody listens, it retries the lock and sleeps `min(Pause, left)`. The answer wait is cut short by time already spent waiting for a holder that does not listen. So a holder that took the request but is still bringing up its window gets less than the full patience, or almost none, and the start falls to `OpenElsewhere`. The sleep also uses a `left` computed before the ask, which is stale by the time it runs. I want two separate durations, one for a holder that does not listen and one for the answer, so I add a small `Waits` struct rather than a second loose parameter. The deadline uses `waits.forListener`, `ask` always gets `waits.forAnswer`, and the sleep reads `deadline.remainingTime()` fresh, capped by `Pause`.

Callers change too. The launch code passes 5 s for a listener and 15 s for an answer. `bringForward` no longer returns whether it came forward. Instead the program stops listening when the last window closes, so a later start waits for the library rather than asking a window that is going. The header comment should note that the callback must not end the claim. Tests need `Long` and `Short` waits. They should pin down three things: a holder that answers gives `BroughtForward`, a frozen one gives `OpenElsewhere` within the short wait, and a holder asked just as it ends leaves the library to the next start.